Storage and registry calls each report success their own way. Patient appends answer `added()`, removals carry a `deleted` flag, store reads expose a public `value` field, and EDF export returns a struct with a `message` and a `files` list. Anyone writing a caller or a test has to remember which spelling goes with which call. That makes the code harder to read and easy to get wrong. We want one consistent way to ask "did it work?" and "what did it give back?" across these calls, and the existing tests, including the download page model tests, should keep checking the same behaviour through that shared form.

Right now each operation in the storage layer reports its outcome in its own shape. `PatientRegistry::appendRecord` and `quickAdd` return something with an `added()` accessor. `remove` returns something with a `deleted` member. `RecordingStore::count`, `readEntry` and `readRecordData`, and `RecordingNotes::read`, give back a wrapper whose payload is a bare public `value` field. `writeEdf` returns an `EdfExportResult` that holds a `message` and a `files` list. `readExchangeSet` already has an `ok()` check but still has the raw `value` field. So a caller has to know which success name goes with which call, and that is the inconsistency I want to remove.

I'm moving these onto one result template, `Result<T>`, which offers `ok()` for success and `value()` for the payload. I'm making `value()` an accessor, not a public field, so the wrapper is in charge of how the payload is reached. Probably it can also check, in debug builds, that the result actually succeeded before the value is read; I should confirm that in the template itself once it is settled. For `writeEdf`, the list of files written becomes the `QStringList` payload of `Result<QStringList>`, and its error message lives in the shared failure part. The other route would be to keep the bespoke types and just rename their members to match. I'd rather not, because four near-identical structs would stay around and drift apart again.

For this download page model test, the changes follow directly. The fixture's setup appends the patient and now asserts `ok()` rather than `added()`. Every store read goes through `value()`: the counts of 2, 0, 3 and 4, the record-data byte comparisons against `bytesOf(blocks_[...])`, and the `heartRate` of 71 read from entry 1.

The model's own `save` and `markStored` keep their current shapes in these lines. The test still calls `isNone()` on what `save` returns and reads `.id` (61328) when nothing has been downloaded. So the message type stays as it is, and only the storage-facing results switch over. I'll leave that boundary alone.

Other tests need the same mechanical update. These include the exchange export tests, with `writeEdf` and `set.value()` mutated through the accessor. The value accessor must therefore have a non-const overload returning a reference, because those tests assign `patient.name` and `recordings[0].note` through it. They also include the device command tests and the analysis page tests, where `remove(...).deleted` becomes `ok()`. `appendSnap(...).saved` is kept unchanged in the analysis page fixture, so that return type is not part of this round. Production callers of these APIs have to be updated too, and I still need to go through them.

As for what the tests pin down, nothing in the behaviour should change. Repeated downloads still write only what is chosen and not already stored. A save with nothing chosen writes nothing. The copy sent last wins at index 0. An empty model's save reports message 61328 and leaves the count at 3. Keeping every expected number identical while only the access spelling changes is the check that the refactor has not altered any storage semantics.